The drive an application image names is worked out in two places by two separately written rules: one for the host directory, one for the DOS place. If they ever disagree, the DOS side and the host side start the program on different drives. Both should follow one rule.

Today ApplicationDirectory takes the drive byte from the ProgramInfo, masks it with 0xDF, and keeps the byte as given if the result is A to Z. Otherwise it falls back to drives.currentDrive(). A blank masks to zero, so it means the current drive. DosPlaceOf decides the same thing again with IsLetter and Upper. Whether IsLetter treats every byte exactly as the mask test does still needs a look. Either way, two copies of one rule can drift apart.

I'll pull the choice into its own function beside ApplicationDirectory, declare it in the header, and have both ApplicationDirectory and DosPlaceOf call it. Like the present code, it returns the letter in whatever case the image gives it. DosPlaceOf keeps applying Upper, so its result stays uppercase, and ApplicationDirectory keeps the image's case. Tests should pin down three cases: a lowercase drive byte is kept as a letter, a blank or other non-letter byte gives the current drive, and both callers agree on the drive for the same image.